The residual histogram caption sometimes reports the normal curve's mean as a tiny nonzero number, a rounding artefact, even though residuals have mean zero. It should read 0 in that case, so published charts don't show a misleading value. The screenshot test should keep passing.

In GraficosResiduos the histogram caption passes the computed residual mean straight to Curto. That mean is zero in theory but comes out as floating-point noise, so the caption can show an odd tiny value. I will write 0.0 when the absolute mean is below 1e-9 times sd. Making the threshold relative to the spread keeps it independent of the data's scale, which a fixed cutoff would not. An sd of zero would make the check fail even when the mean is exactly zero, which is acceptable.

The AssumptionChecks screenshot test already checks that each chart's caption appears in the saved SVG, so it covers the new text. I am adding braces around that conditional EXPECT_NE, because gtest's macro inside an unbraced if can trigger dangling-else warnings. I am also including <algorithm> for the test file; what needs it there still needs a look.